The test helper sources do not follow the project's formatting style. In the raw test client, braces for `if`, `while` and `for` sit on their own lines, an empty loop body spans three lines, and a long `Send` call is wrapped mid-argument. Other test files have the same drift. This makes the helpers look unlike the rest of the codebase and fills later reviews with whitespace noise. I want these files reformatted to the project's standard brace and line-wrapping style. Behavior must stay exactly the same.

Right now `CRawTestClient` puts the opening brace of control statements on its own line. That covers the `if` in `Close`, the `while` loops in `SendRaw` and `ReadExactly`, the `if` checks on status, and the `for (;;)` in `WaitClosed`. `WaitReadable` drains `PollNextReady` with an empty body written across three lines. The `Send` call in `SendRaw` breaks its argument list and aligns the rest under the opening parenthesis. Function bodies already open with the brace on its own line, so the style is mixed. The convention the rest of the code expects is probably: attached braces for control statements, and Allman-style braces for function definitions.

The fix is purely mechanical. Control-statement braces move onto the same line. The empty drain loop collapses to `{}` on one line. The long `Send` call breaks after the `=` and keeps all its arguments on one continuation line. Function-definition braces stay where they are. I would rather run the project's formatter over these files than hand-edit them, so the result matches whatever the shared configuration enforces. Doing it by hand would just create another style variant.

The same run touches the other test helpers. Class braces get attached in the stream and socket-wait helpers, an empty constructor body becomes `{}`, and `&&` moves to the end of wrapped lines. The trailing comment spacing in an `Event` struct is adjusted, a short override is folded onto one line, and a lambda argument to `WaitUntil` is re-indented. All of this should be whitespace and line-break changes only. The one place that needs care is any wrapped boolean expression: reflowing it must not change operator grouping. Every expression shown is a flat chain of `&&` or `||`, so the meaning holds.

No new test is needed, because nothing changes at runtime. The check is that the existing tests still build and pass. A formatter check in CI would pin the style down and stop it from drifting again.